The crosstable address extractor reads a "Detail:" row, drops the two lines after it, and takes the event link from the line after those. Nothing yet pins down what happens to the lines it has consumed. If the search later resumed inside them, a stray "Detail:" text there could yield a second, bogus address, and a page with no link could still produce one. I want this behaviour fixed by tests: once a row is consumed, its lines are never searched again, whether or not the row yielded an address.

A "Detail:" row makes extractCrosstableAddresses skip two lines and look for the event link on the third. A row whose third line has no link is skipped. The existing tests cover one address per detail row, duplicates being kept and rows without a link being dropped. None of them says where the search resumes after a row. An extractor that steps back, or moves on by only one line, could rescan those lines and find a "Detail:" there. I still need to read the loop to see what it does today. Either way, the tests should state the rule outright.

The test has to make a rescan visible. For each position a hidden row could occupy, I put a "Detail: 209901010001" row there and place a valid XtblMain.php link exactly three lines below it. That link is the one a second search would take. The positions are the first dropped line, the second dropped line and the link line. In each of these cases the outer row's link line has no link, so the right result is an empty list. A fourth case gives the outer row a real address, 201203110112, and puts the hidden row on its first dropped line. There, only the real address may come out.

Because the cases share a shape, I am writing them as one table of description, page and expected addresses. The description goes into each failure message, and addressOf, kBase and kId come from the file's existing helpers. The links use the same width=40% cell form as the other tests. No other test needs to change.